After the ips command writes a patched ROM, or the lock-on command writes a combined image, the header checksum usually no longer matches the contents. Emulators and real hardware can then complain or refuse the image, so users must fix it with a separate tool. Both commands should accept `--fix-checksum` to write an output whose header checksum is correct. Without the option, output should stay exactly as it is today.

Today the ips command passes the ROM, patch and output paths straight to ApplyIpsPatch with a terminal progress reporter. It has no way to touch the header. The lock-on command fills a LockOnJob from its options, and that job now has a fixChecksum setting that no option sets yet. The combined image is bigger than either input, and a patch changes bytes the header checksum covers, so the stored value goes stale in both cases. The shared patch path now has a fixChecksum setting in PatchJob and an `only` kind that refuses other patch formats. So for ips I will send the fixed-checksum case through ApplyOnePatch with PatchKind::kIps and fixing turned on. The other boolean stays false, probably the ignore-checksums setting. An ips run given a BPS or UPS file should still be refused.

I keep the plain ApplyIpsPatch call when the flag is absent, so the default output and messages don't change. For lock-on I only bind the new flag to job->fixChecksum, which is meant to cover the whole combined image. The help text comes from kFixChecksumHelp in the PatchOptions header so the wording stays the same across commands. Tests should check several things. With the flag, ips and lock-on outputs carry a header checksum that matches their contents. Without it, outputs are byte-identical to what they are now. `ips --fix-checksum` on a non-IPS patch fails and leaves no output file.